Importing a JSON export into a journal that already holds all its readings does nothing. It reports that everything is already in the journal, even when the file carries follow-ups noted on those readings since the last transfer. Those follow-ups should be offered on import and added, so notes made in one journal reach the other.

Right now importJson bails out whenever preview.added is zero, and shows the "holds no readings" or "all of them already in the journal" message. It never looks at follow-ups. The preview and result appear to carry a followUpsAdded count, so the merge can probably already place new follow-ups on known readings. Only the UI gate and the wording need to change. I'll widen the early return so it fires only when neither readings nor follow-ups are new. Then I'll build the confirmation phrase from both counts. If there are no new readings, the phrase is just "1 new follow-up" or "N new follow-ups". Otherwise the follow-up count is appended after "and". The closing report after the import is built the same way. Singular and plural matter in each phrase.

The UI test extends the existing round trip. It adds a follow-up to the first reading in the source journal and re-exports to the same path. Then it imports into the target, answering Yes to the prompt, and expects exactly "1 new follow-up added to the journal.". The reading count must stay at 3, and the total follow-ups across the target must be 1. That confirms nothing was duplicated.